The clone test in the validator window looks up the Clone button by its control id. Pages inside the window carry device buttons with the same ids, so the test may press a page's button instead of the window's. It should press the window's own Clone button, and fail clearly if the pages were never read.

Right now the test calls Control<QPushButton>(w, kIdClone). That probably searches the whole widget tree under the CQV7MainDialog for a control with that id. The Status page has its own device buttons with the same ids, so the first match can be a page's button. The click then goes to the wrong place, or the test passes for the wrong reason. CQV7MainDialog::ButtonEnabled already goes through only the window's own clone_, read_, reset_, write_ and cancel_. So I'm pulling that search out into a public Button(id) that returns the window's button, or null for any other id. ButtonEnabled then becomes a null check plus isEnabled(), and the test clicks w->Button(kIdClone).

WaitFor probably just gives up quietly when it times out. So after waiting for Write, I assert that Write and Clone are both enabled. If the pages were never read, the test then stops with a clear message. It no longer goes on to click a disabled button or look for a dialog that never opens. The rest of the test stays as it is: it still waits for the reset count to rise and for the pages to be read again.